The crash-safety end-to-end test for an agent killed while upload confirmations are pending does not check what it claims. It kills the agent only after both asset IDs are already saved, so a build that sends a confirmation to the service before saving the asset ID it names still passes. The test should kill the agent as soon as the confirmations reach the service and then require both IDs on disk. The restart check should also prove it waited on the new launch's log. Raw status numbers in the file should give way to named statuses.

In `KilledBeforeUploadsWereConfirmedRegistersEachFileOnce`, the "Held" share waits until `exportstatus` is 5 and the stored item contains both `movieassetid` and `fcpxmlassetid`, and only then calls `agent->kill()`. That wait makes the outcome certain before the kill. If the agent sent the upload confirmation first and saved the asset ID afterwards, the test would just wait a little longer and still pass. So it cannot catch a confirmation that goes out before the ID it names is persisted, which is the ordering a crash makes dangerous.

I want the kill to follow the service's own view. I record `service->requests("upload").count` after "Refused" has settled and the 15000 ms upload delay is set. Then I share "Held" and wait until the count has grown by two, one confirmation for the movie and one for the description. I kill the agent right then and read `storedItem("Held")`. It has to contain both asset IDs, or the test reports "confirmed before the asset IDs were saved". Because of the delay fault, the service has counted each request but not answered it, so the agent is still in the window I care about.

A small list saves almost instantly, so even a wrong ordering would usually look right. To widen the window I first quit the agent, write 3000 completed "Earlier" entries to `listFile()` with `PropertyList::writeFile`, and restart. Each entry gets its own paths and `assetid` and has both sides marked completed, so none should be picked up for new work. With those entries, each save of the list probably takes long enough that a confirmation sent ahead of its save shows up on disk without its ID. The rest of the test stays as it is: `creates` is still expected to be 4, and after the restart both names must reach completed with two assets each.

The file also reads statuses as bare numbers: 2, 4, 5 and 7 on `exportstatus` and `fcpxmlstatus`. I switch these to the fixture's `movieStatus`, `descriptionStatus` and `bothSides` and compare against `QVExportStatusCompleted`, `QVExportStatusCreating` and `QVExportStatusUpdateFailed`. That covers `itemSettled`, `noteUnknownCreations`, the failure message in `expectEverythingSettled`, and the waits in this test. The meaning stays the same, and the checks read as statuses instead of numbers. The fault-matrix and launch tests make the same move, and the fault matrix drops its per-launch log renaming, which suggests the fixture now gives each launch its own log view. I still need to check how `agent->log()` is scoped.

Given that, I add one check in `runRound` after `restartAgent()`: `agent->log().count("Export list loaded")` must equal 1. If the restart had matched a line from an earlier launch, the count would be higher, and the settle checks that follow could run against an agent that has not loaded its list yet. The exact count relies on that per-launch scoping, so I need to confirm it before relying on the expectation.

The edge cases I need to watch are these. `refusedUploads` must be taken after "Refused" has settled, so its retries do not count toward the two. The `+ 2` must match one confirmation per side. The stored item must be read after the kill, so nothing is written in between. I also need the 3000-entry list to still let `restartAgent` finish in time; if it does not, the wait helpers may need longer limits.